The communication class's device and request calls take a mutable error string by reference, in different argument positions. They return bare integers such as 0, 1 and -1 that callers compare against literals, and the quiet flag is a macro-style name. Callers are easy to get wrong. The interface should use named result values and a consistent error-out parameter, and callers that drop a result should be flagged. The firmware-block benchmark must keep compiling and working under the new convention.

This benchmark opens the device with CommOpenDevice(host_end, error, local) and treats any nonzero return as failure. It warms up and measures round trips with CommSendNop(error, COMM_QUIET), ignoring the result. It sends each block with SendLoadBlock(..., error) compared against 0. The header is moving to named CommResult values (kCommOk, kCommFailed) and the flag kCommQuiet. It takes the error text as a trailing std::string* and marks the open calls [[nodiscard]], so this file has to follow. I pass &error last, with nullptr for the address CommSendNop can fill, and compare against kCommOk. I don't compare against literals, because the other callers, the e2e test and the EEROM benchmark, are being moved to the names too.

For the NOP loops I keep ignoring the outcome, because only timing matters there. I wrap the call in benchmark::DoNotOptimize rather than a cast to void. That consumes the value, which matters if CommSendNop is probably nodiscard as well, and it keeps the compiler from treating the call as dead. SendLoadBlock can also return negative load statuses such as kLoadWriteFailed. Checking != kCommOk still catches all of them. A build of both benchmarks and the e2e test is the main check that every call site matches the new argument order.